The pattern-output code and the reduction code around it use snake_case type names with a `_type` suffix (`powder_numor_type`, `calibration_detector_type`, `diffpat_type`, `diffpat_e_type`). The rest of the project has moved to CamelCase type names, so these stand out and make signatures harder to read. The pattern-output source also does not include its own header first, so a header that is missing an include of its own could go unnoticed. It also relies on a text-file utilities header for what it actually needs. Please bring these files in line with the project's conventions. Behaviour and output must not change.

Right now the pattern-output source opens with a two-line comment about what it does. It includes the standard headers and a set of core, nexus and patterns headers, but not its own interface header. Every helper in its anonymous namespace except `console_and_log` takes the old type names. That covers `group_in_blocks`, `group_by_temperature`, `make_groups`, `output_name`, `conversion_refused`, `read_group_calibration`, `read_nexus_calibration` and `window_refused`, and the public `write_patterns` does the same. Inside `write_patterns` the group loop declares a `diffpat_e_type pattern` and a `calibration_detector_type cal`.

The reduction side is being renamed at the same time. The shared helpers now live behind their own header, and the adders (banana, scanning, nine banks) get their own headers. So the callers here have to use the new spellings `PowderNumor`, `CalibrationDetector`, `DiffPattern` and `DiffPatternE`, or they stop compiling. I do the rename everywhere in this file. The signatures should read the same way as the adders they end up calling, such as `adding_numors_k3n_k40` and `numork3nk40_to_diffpattern`.

One option the code suggests is to keep the old names alive as aliases next to the new structs and convert callers slowly. I don't want that. Two spellings of the same type in one codebase are exactly the inconsistency this work is meant to remove, and an alias tends to stay forever. The rename is mechanical and touches only types, so doing it fully now costs little. The compiler will flag any call site that is missed.

I also want this file to include `app/pattern_output.h` as its very first include. That way the header is checked to compile on its own, and the description of `write_patterns` belongs in that header rather than in a comment at the top of the source, so I drop the comment. The include of `core/text_files.h` probably only served the string helpers this file uses, and those now come from `core/words.h`. I need to check that nothing from the old header is still used here, such as file opening or line reading, before I drop it. `read_nexus_calibration` reads a Mantid calibration file when `-asc` is not given, so the declaration of that reader should come from `nexus/mantid_calibration.h` explicitly instead of arriving indirectly through another header. Whether it came in that way before is worth a look, but an explicit include is right either way.

Edge cases are few because nothing here changes logic. Still, I should look for any local variable, parameter or enumerator that already uses one of the new CamelCase names, because that would clash or shadow once the types take those names. Outside this file, everything that mentions the old names has to follow in the same step: the reduction helpers header, the adders, the writers and calibration readers, and any tests. A leftover would break the build rather than change behaviour, which makes it easy to catch.

For testing, the main check is that the whole project builds with no remaining reference to the old names, and that the pattern-output header compiles when it is included first. Behaviour should be pinned down by running the existing end-to-end cases through `write_patterns`. Grouping in blocks of `nsum`, grouping by temperature window, the warning about leftover numors after the last full block, the refusal messages and the written pattern files should all come out byte-for-byte identical to before.